The application controller source and several test files are not consistently formatted. Some calls are wrapped even though they fit within the column limit. Others run past it. Boolean conditions that continue onto a second line put the operator at the start of the new line in some places and at the end of the line in others. Long lists of string literals or names are packed several to a line. The goal is to bring these files in line with the project's formatter configuration, with no change in behaviour, so that later diffs only contain real edits.

In ApplicationController the code is correct but the layout is uneven. In registerMetaTypes, the qRegisterMetaType calls for OPERATING_MODE and SHOULDER_WIDTH are broken across two lines, yet each fits on one. The TEMPERATURE_UNIT call stays wrapped, so it is probably just over the limit. In setContextProperties, the quickstartButtonInfoModel call aligns its second argument under the first, and that line is too long. It needs to break right after the opening parenthesis with a four-space indent instead. In initDeviceType, the range check passed to initDeviceTypeFinished starts its continuation line with &&. The state machine test I am touching also starts its continuation line with &&, so I will move the operator to the end of the first line in both places.

I am applying the formatter's rules rather than picking line breaks by hand. Hand edits drift back over time, and a single pass over the related files makes the remaining style consistent. The other option would be to loosen the configuration to match the existing code. I am not doing that, because the mixed styles already disagree with each other, so there is nothing coherent to keep.

The same pass reaches the tests. In the state machine test, the telegramToSend lambda gets its body on separate lines, the QVERIFY2 message is re-wrapped, and the names array becomes one entry per line. In the records test, each adjacent string literal in the hex samples goes on its own line; concatenation is the same, so the bytes are unchanged. In the CRC test, the QFAIL and QCOMPARE calls that run too long are wrapped.

The main risk is an accidental semantic change, so I will read each hunk for token equality. The checks that matter are that the inequality bounds LOUNGE and US_VERSION stay as >= and <= and that the string pieces keep their order. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits, which is the check that sticks.